Starting a program from the menu is slow, because each click pays for a detached start that copies the whole menu process. Starting should be cheaper, and a started program must still be on its own. It runs in its own session and outlives the menu, even when the menu is ended by SIGTERM. It gets no blocked or ignored signals from the menu, whatever the menu's own signal state is. It is never left behind as the menu's zombie. A relative working directory must still work. The tests should pin all of this down.

Today the starter hands each start to a detached QProcess start, which goes through a double fork. The started program therefore never becomes our child, and the existing test `LeavesNoZombieBehind` relies on exactly that. It asserts that every probe's ppid differs from our pid. It then polls /proc/<pid>/stat, with the probe kept alive for 200 ms through MENUGERAL_PROBE_STAY_MS, until the probe is gone or a zombie of some other parent. The trouble is cost: each detached start forks the full menu twice and copies its page tables each time.

I plan to start programs with posix_spawn. glibc shares memory until the exec and reports a failed chdir or exec as the call's result, so the existing error box keeps working. To keep the program independent I ask for POSIX_SPAWN_SETSID, an empty signal mask, and default actions for all signals. The price is that the program is now our direct child. So I reap it when it ends, and the ppid assertion in the unit test has to go. The integration test that checked "not the menu's child" after a hundred clicks loses that check too, and its comment now says the programs are the menu's children until they end. I considered keeping the double fork to avoid reaping, but that is the cost I am removing. A session of its own plus reaping gives the same guarantees more cheaply.

Independence needs proof in the tests, so the probe's facts gain its session id and the SigBlk and SigIgn masks read from /proc/self/status. In the unit test I block SIGUSR1 on the calling thread with pthread_sigmask and set SIGUSR2 to SIG_IGN, restoring both with a scope guard. Then I start one program and run one command line, and check three things for each record: sid equals pid, the blocked mask is zero, and the SIGUSR2 bit is clear in the ignored mask. I cannot require the whole ignored mask to be zero, because glibc's start leaves some of its internal signals ignored. The test is renamed to say what it covers now.

Zombies are now a matter of our own reaping. The probes should end at once, so I drop the stay time. Reaping is noticed through the event loop, so the test pumps QCoreApplication::processEvents in 20 ms slices until `test::zombiesOf(getpid())` is empty or the patience deadline expires, and then asserts that it is empty. That needs QCoreApplication, csignal and pthread.h in the test.

One edge case comes from the chdir. posix_spawn changes directory before the exec, so a relative program path that includes the directory would be looked up a second time inside that directory. I make the path absolute against the current directory before spawning. A new test covers this. It places a probe at rel/bin/prog, switches the current directory to the base with a guard that restores it, and starts "prog" with directory "rel/bin". It then expects the recorded program to be the probe and the cwd to be the absolute rel/bin, with no box shown. The existing arguments test already has an explicit check that no box appeared.

Since the program is now our child, outliving the menu needs its own check. The integration test keeps the probe alive for 60 seconds, sends SIGTERM to the menu, and waits for the menu to finish. After a short pause it checks that the probe is still in /proc and is not a zombie, then kills the probe in cleanup.